The file of end-to-end client example tests is meant to check one thing: that every example in the README and in --help runs as written against a real node. It also contains a second, unrelated test about text that is not UTF-8. That test covers escaped output in text and JSON modes and the rejection of a station list carrying such text before it reaches the node. The file should go back to covering only the documented examples. Its header comment and its reserved domain ids should describe that narrower scope accurately.

Today the file holds two tests. EveryExampleOfTheReadmeAndHelpRunsAsWritten uses domain id 150 and runs the documented examples, checking that stderr never leaks "libprotobuf". TextThatIsNotUtf8IsShownEscapedAndNeverSent uses domain 151. It seeds a history file with the bytes "map\xFF\xFE_7" and checks the exact text of last-map and last-map --json --quiet, including the stderr notice about \xHH escapes. It then feeds set-stations a list whose second bs_pose has a non-UTF-8 map_id_str, and expects exit status 2, an error naming bs_pose[1].map_id_str, and an empty work directory on the node. That second test has nothing to do with the README or --help, yet the header comment advertises both.

I want to take the non-UTF-8 test out of this file entirely rather than split or rename the file. The file's purpose is stated in its first comment, and keeping an unrelated test there makes the reserved domain range, 150-159 with "one per test", read as if more tests were expected. I will tighten the header to mention only the README and --help examples. I will also narrow the domain comment so that only id 150 belongs here. Whether the escaping and rejection behaviour is still pinned down by some other test needs a look, so that coverage is not lost silently.

Dropping the test leaves the using-declaration for e2e::Cli with, as far as I can tell, no remaining use in this file. The examples test probably runs the binaries through its own path. I'll remove the declaration and let the build confirm nothing else needed it. NodeProcess and TempDir stay, since the remaining test still starts a node. The includes, such as sys/stat.h and unistd.h, may still be needed by the examples test; I'll leave them unless the compiler says otherwise.

Nothing new has to be asserted. The remaining test keeps its checks unchanged. I'll confirm it still passes on domain 150, and that freeing 151 does not collide with any other file's reserved range.